When the program runs in German, the alert page in the Attention pane still shows its words in English: the page title, the "Attention!" heading, and the "For:", "Due:", " at " and "days left" wording around each task. The German translations exist, but the page does not use them. Separately, the question box that asks whether to delete an entry is sized only to its text, so its longer German title gets cut off in the title bar. Both should come out right in German: the alert page fully translated, and the box wide enough to show its whole title.

At the moment the German test checks the menu captions, that labels do not clip their text, the editor's access keys, the about box, and the failure message when tasks.txt cannot be written. It never opens the alert page, and it never checks the width of the delete question box. The alert page is probably written with fixed English fragments, so switching the translator has no effect on it. The message box sizes itself to its body and buttons and ignores how wide the title needs to be, and that matters once the title is a longer German one.

For the page, I want the main window to pass its translated fragments (through frmMain::tr) to the code that writes the page, rather than have that code call tr itself. The singular form needs its own entry, disambiguated as "one day", so that German can say "noch 1 Tag" and not a plural. For the box, I want one helper that works out the width a title needs, so the box can be given at least that width and the test can compare against the same figure without repeating the font arithmetic. The test leaves the due date in its English form ("March") and checks only the translated words around it.

In the test, the window gets a rule with 7, 0x0000FF, "d" and popupOn, and "Alpha" is due in one day. The test clicks the Attention pane, reads the file at alertPagePath(), and checks for "Hinweise", "Achtung!", "Für: ", "Fällig: ", " um " and "noch 1 Tag". It then goes back to AllItems so that the later steps still find their rows. For the delete step, the first scripted handler records the box width before it clicks Yes. The test then asserts that this width is at least the width the helper gives for script.seen()[2].title, which is probably the delete question's title.